The tag group storage code (listing, creating, renaming, reordering and copying tag groups and tags) lives under the tags module. The rest of the persistence layer lives in store. Move tag storage into store so that all database access sits in one place. The benchmark and HTTP handlers should then reach it the same way they reach the other stores.

Right now this benchmark includes "tags/tag_store.hpp" and calls tags::listTagGroups and tags::reorderTags. It times listing the groups of "/lib" and reordering the tags in group kGroups + 1. The tag store is meanwhile moving into the selvane::store namespace, and its header is moving beside video_store.hpp. That means the old include path and the tags:: qualifier will both stop resolving. I only need to fix the include and qualify both calls with store::. Nothing in the timing logic or the medians changes. The file already has using namespace selvane::store, so the bare names would probably resolve. I still write store:: explicitly so it stays clear where these calls come from, and to match the handlers.

Other callers need the same treatment. The library handlers stay in selvane::library and the tag HTTP handlers stay in selvane::tags, so they have to qualify store::tagGroupRecord and every store function. The tests move into the store namespace and reach the fixture through tags::testing. Video tags moves too, and its test now calls presentVideoExists instead of videoExists. The check for this file is that the benchmark still compiles, links and runs.